The history reader refuses deeply nested JSON, but nobody can say where the limit lies. The only test feeds it 100000 levels of arrays and checks for an error mentioning "nested", so the limit could move without notice and the message does not state it. I want a fixed, documented limit of 512 levels counted from the top of the file: 512 is read, 513 is refused, whether the nesting sits in a reading or in a container, and the error names "512 levels". Also, the writer test should pin down how it writes DEL and U+0080 in texts.

Today the rejection test builds a single unknown member holding 100000 nested arrays and inserts it before `"date":1.5,`. The reader must refuse this, and the check only looks for "nested" in the error. That tells us extreme depth does not crash the parser. It says nothing about the boundary, and the message does not tell the user what limit they hit. I am making the limit exactly 512 levels, counted from the document root, with an error text that includes "512 levels". The tests need to pin both edges of that number.

Counting has to include the structure around the unknown member. In a reading, the top array is level 1 and the reading object is level 2, so a member value needs depth minus 2 arrays to reach a given depth. In a container, the containers array and the container object add two more levels, so it needs depth minus 4. I am writing a small helper, `nestedTo`, that takes the target depth and whether the member goes in a container. It inserts `"x":` and the right run of brackets before `"date"` or `"conRef"` through the existing `changed`. Because `changed` replaces every occurrence, each reading or each container gets the member, which is fine. Writing the brackets out inline for each row would bury the off-by-one arithmetic in five places. With one helper, the arithmetic and its comment live once.

The accepted forms get 512 in a reading and 512 in a container, each still yielding one reading. The rejections get 513 in both places, plus the 100000 case kept through the same helper so stack safety stays covered. All three expect "512 levels". If the reader's depth counter starts at zero or skips the root array, one of the paired rows fails. That is the point of testing both sides in both positions. The reader's actual limit and error text have to match this, so the codec itself still needs a look.

Separately, the compact-writer test currently uses a plain "System" for firstVolName. That leaves unchecked the characters just past the control range. I am putting DEL (0x7f) and U+0080 into it and expecting them written as raw bytes, 0x7f and the UTF-8 pair c2 80, with no escapes. Apart from the quote and the backslash, only characters below 0x20 should need escaping. The other expected bytes of the compact output stay as they are.